Each command reads its options as loose strings today. It parses `--at`, `--date` and `--month` itself, checks number ranges at the point of use, and repeats pairwise rules such as "--json and --trace cannot be given together" inside its run function. Because of this the same checks are written several times and can drift apart. A command can also forget one, as `next` shows with its own impossible-date check. What is wanted is for every option's form, range and conflicts to be declared once with the command and enforced before the command runs. The messages users see should stay the same.

At present `RunSun` first refuses `--json` together with `--trace`, then calls `ParseDateTime("at", ...)` on the raw text of `--at`, and reads `options.has("json")` and `options.has("trace")` as it goes. `RunQibla` does the same for `json`. The command declarations are bare triples of name, value name and help, so the declarations say nothing about what a value must look like. That leaves each run function to do the parsing and the cross-option refusals itself. `next`, `times`, `month` and `bench` repeat this with their own copies of date parsing, integer bounds and the json/csv clash.

I want the declaration to hold the rule, so the option reader can check and convert the value before any command code runs. Each spec gets a kind and a pointer to a typed member of `Options`. Conflicts are attached with `.Excludes` and carry their own message. The run functions then only read `options.at`, `options.json` and `options.trace`. Here `sun` uses `InstantOption(..., &Options::at)` and `JsonOption(...)`. It also uses `FlagOption("trace", ..., &Options::trace).Excludes({"json"}, "--json and --trace cannot be given together")`, which keeps the old message word for word. `qibla` takes `JsonOption` alone. Because the parsed instant is now a whole `Observation`, I assign it over the default from `ZoneOrDesktopNow` rather than patching fields in place. I should check that the reader fills in every field the old `ParseDateTime` touched, and that nothing depended on fields carried over from the zone's "now".

The exclusion needs to fire whichever order the two flags appear in, and the help text for `--trace` still mentions "not with --json". Tests should pin several things. `sun --json --trace` and `sun --trace --json` must both fail with the same message. A malformed or impossible `--at` must be refused before the engine runs. `--at` must still override "now". `qibla --json` output must be unchanged. The same checks belong across the sibling commands that move to this scheme at the same time.